Merging a large batch of answers through the engine's foreign call first lifts the whole encoded argument into a vector of review texts, then copies it again into events. For big imports this costs a full extra copy and a single-threaded decoding pass. The merge should read the answers where they lie in the buffer, spread across the work pool. Bad input must still fail the call with the same first fault, and must merge nothing.

Today `Engine` has two public `merge` overloads, one for `api::Review` and one for a span of `api::ReviewText`, both going through a private `merge_records` template. Its helper `readable_events` splits records into fixed parts of 8192 and runs them on `states.pool()` once there are at least 16384 of them; fewer are read on the calling thread. Each part builds its own vector, and the parts are joined afterwards. That only helps when the records already sit in memory. The FFI merge has to lift the entire `std::vector<api::ReviewText>` before any of this starts.

I'll add an abstract `ReviewParts` source in the header. It reports a size, a part count and each part's first index, and `read` hands one part's answers to a callback. Parts may be read concurrently and in any order, and `read` returns false when a check fails. A new `merge(const ReviewParts&)` returns an empty optional in that case and merges nothing. That way the FFI side can then call its own failure path and report the same error that lifting the whole buffer would have given.

The in-memory overloads become a `RecordParts` adapter over this interface, so `merge_records` goes away. I'd rather have one path than keep the template alongside the new one. Each part should write its events into its own slot of one preallocated room, which avoids joining per-part vectors.

The edge cases are an empty input, a last part that is short, and a part that refuses after others have been read. Tests should check that merging in parts leaves the same log as appending answers one by one: same order, same fingerprint, same per-card events and same recent answers. They should also check that a refused part merges nothing.